With skip-existing turned on, `get` trusts too much. A track counts as done whenever the download archive lists its address, even if the file has since been deleted or cut short. Two tracks in an album that share a title can be mistaken for each other. The archive is also keyed by address alone, not by album and track. And when some listing pages fail to load, the album still counts as fully listed and the run exits 0. Skipping should happen only when the right file is really there and intact, and a partial listing should be reported and end with exit code 1.

Today `run_one` calls `already_downloaded(archive_, track.address, path, &held)`. That call returns true as soon as the archive has the track's UTF-8 address. It never checks that the file is still in the folder. When the archive has no entry, it falls back to the file at the track's path. If that file's size equals `server_file_size`, it adds the address to the archive and skips. After a real download, `archive_.add(gbk_to_utf8(track.address), name)` stores only address and name. So a deleted or damaged file stays "done" forever. Two tracks whose titles give the same `track_file_path` can also satisfy each other's size check, or be matched to one file.

I want the archive keyed by `archive_key(request_.album_id, shown(track.track_id), shown(track.address))`, with the file size stored next to the name. The skip decision should move into a `find_existing` that returns a presence state. For a keyed entry, the file must exist in the archive's folder. If a size was recorded and the file now differs, that is `kChanged`, and I report it as a problem and fetch again. I prefer this to re-asking the server for the size every time. The recorded size is what we actually wrote, and it costs no request. Entries written before sizes existed probably carry a negative size, and those are accepted as long as the file exists. An old address-only entry whose file still exists is moved to the new key with its current size, so existing archives keep working.

Guessing from the file name is where shared titles hurt. In the constructor I count how many tracks of the whole album, not just the chosen ones, map to each path. When a name is shared, I skip the guess and download instead. A wasted fetch is better than a wrong skip. After a download I record `size_in_folder(archive_, name)` using the final name. Since `TrackFetch::run` now takes its final path from the downloader and not from a parsed log line, that name should follow any rename. If the size can't be read it is stored as -1, which later checks treat as "any size". The skip itself becomes a small `skip` helper so `run_one` stays short.

The playlist writer looks up not-chosen tracks with `archive.has` and the address. It has to use the same `archive_key` with the album id, or playlists lose tracks that were fetched earlier. I also pass `request_.stall_seconds` through to `slot.fetch.run`, since the fetch now takes a stall limit.

For the listing, the page walk now reports `pages_failed` separately from `ended_early`. `pages_read + 1` no longer names the page where it stopped once pages can be skipped, so the message uses `stopped_at`. When the walk didn't end early but lacks pages, I warn with the count of missing pages. Either case sets `incomplete`, and a finished run then returns 1 even with no failed tracks. The `search` and `tracks` commands get the same treatment through one helper that warns and reports.

Tests should cover these cases. A key-matched entry whose file was deleted must be fetched again, and one whose size changed must warn and fetch. An entry under the old address key must be skipped and moved to the new key. Two tracks with the same title must both be downloaded when there is no archive, not skipped on a size guess. A walk with failed pages but no early end must give exit code 1 and the missing-pages message.